Drop-downs in the bound UI are sized only once, when they are first shown. If a combo box's items are filled or replaced afterwards, it keeps its old width, so longer entries get cut off or short lists leave odd gaps. Each drop-down should be as wide as its longest item, and never narrower than about six characters. It should resize whenever its items change. Working out that width should stay cheap: forms can hold many drop-downs, and their item lists should not be built before anyone opens them.

Right now ComboBoxBinder creates a plain QComboBox with setMinimumContentsLength(6) and leaves the default size-adjust policy, which is to size from the contents on first show. The comment there gives the reason: a policy that follows the items later would build the drop-down list straight away. So the width is fixed at first show, and when update() later clears the combo and re-adds ItemLabel entries on an Items change, the geometry never catches up. QComboBox's own sizeHint also lays out every item to measure it, which is more work than I need.

I'll write a small QComboBox subclass that computes its own sizeHint. It picks the longest item text by character count, starting from a six-'x' string so the minimum holds, and measures it with fontMetrics. It then passes that through style()->sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox, so frame and arrow come from the style. The result is cached in a mutable QSize. minimumSizeHint returns the same value. The binder then binds to the subclass, and after refilling items update() clears the cache and calls updateGeometry so layouts ask again. I prefer this to switching the size-adjust policy because that path is exactly what the existing comment warns builds the list early.

Edge cases: with an empty combo the hint is the six-character width. Choosing by character count is an approximation, so in a proportional font a shorter string with wide glyphs could be wider than the one I pick. I accept that in exchange for not measuring every item. The cache is only reset by itemsChanged, so font or style changes probably need a look. A test should check three things: the width grows when items are replaced with longer text, it shrinks back when they get shorter, and it never drops below the six-character floor.